Some source and test files no longer match the project's formatter style. For example, the expected-output string in the directory report test is wrapped by hand, one entry per line pair. Running the formatter rewrites these files, which adds noise to unrelated changes and review. The code should match the formatter's output with no change in behaviour, and every test should still pass as it does now.

In `DirectoryReport.EntryLinesByKind`, the expected body is built with one long `+` chain. I broke it by hand so that each directory entry (HELLO, GAME, SUB, MYDISK, HARD, readme.txt) starts its own line. That layout reads well, but the formatter does not keep it. It packs the operands up to the column limit, so any formatting run changes this test. Other files have the same drift, such as hand-aligned menu tables, long calls and trailing comments, and probably all of them get the same treatment together.

I could protect the hand layout with formatter on/off markers. But the string is just as checkable when packed, and one consistent style matters more than how this single expression looks. So I let the formatter have it. The main risk is changing the expected text by accident. The operands have to stay exactly the same and in the same order: the `std::string(n, ' ')` padding, `blank7`, the `"  \r\n"` line ends and the final `"DOS     \r\n"`. The chain still starts with `std::string("HELLO")`, so every `+` stays a string concatenation and never becomes pointer arithmetic on literals. No new test is needed. The existing test should pass unchanged, and that is the check that only whitespace moved.